The processor's audio-path file has grown too large. It holds the quality-switch state machine, the bypass crossfade, the dry-delay ring and the fallback sample rate all inline. Each of these should be separate and easy to reason about on its own, so it can be tested by itself. The engine tests must keep compiling and keep observing the same quality-switch state.

Today the processor defines a private QualitySwitchState enum with Idle, FadingOut, Muted and FadingIn. The switch also keeps a qualityFade smoother and a qualityMuteRemaining counter. The bypass mix is a bare SmoothedValue, and the dry delay is a pair of power-of-two vectors with a mask and a write position, all managed inside prepareToPlay and the audio-path helpers. I'm moving each piece into its own small component in the qm namespace: the quality switch, the bypass crossfade, the dry delay, and a shared fallback sample rate. The quality switch and the bypass crossfade each own their ramp length and their prepare step. The processor keeps the member names qualityState, bypassMix and dryDelay, so most call sites stay readable.

The test-access struct depends on the old nested enum and reads qualityState directly. Its State alias now has to point at the qm enum, and qualityState() has to ask the switch object for its current state through getState() and not copy the member. The other accessors can stay. Tests should confirm that the state reads Idle after preparation and still goes through the fade and mute phases when a quality request changes. I still need to check that the enum keeps its numeric values, in case any test compares them as integers.